When a keypad under our control is plugged in, the menu shows a caption for it, and that caption is wider than a menu should be, so the whole menu grows wide. User and PACS profile names are already cut to keep the menu the width of a menu. The keypad caption should not widen it either. It should wrap onto a second line and stay readable in full, not be cut, so that the menu keeps its usual width whatever hardware is attached.

Today addText builds a QLabel for a caption with plain-text format, the font it is given, a colour and fixed margins, and puts it in the menu. Nothing limits its width. Its size hint is the width of the whole text on one line, and the menu grows to hold it. Names avoid this because they go through the name-fitting helper, which elides them to a menu width. Captions never get that treatment, so a long keypad caption sets the menu's width.

I want the caption whole, not elided, because it is an instruction. So in addText I take nameFit::menuWidth from the menu font's metrics, floored to whole pixels, and compare it with the label's size hint. If the caption is wider, I turn on word wrap and fix the label to that width, with the height from heightForWidth. I fix the size rather than only enabling wrap because a wrapped label inside a widget action tends to report an unhelpful size hint. Short captions stay exactly as they are. A single word too long to break could still overflow even when wrapped, and that probably needs a look.

In the long-names test I plug the keypad first, so the caption and the names are checked together and the menu must still fit within 40 average character widths. The old check that the long names made the menu wider than before no longer works: the wrapped caption may already hold the menu near the cap. I replace it with a check that each cut name is wider than half the menu width, which still shows that the names use the room there is.